Pie-style progress indicators in grid cells print wrong. On screen the filled sector appears, but on a printed or exported page the pie shows only its outline and radius line, with no coloured fill. The sector is needed wherever the cell is drawn, including paper or any page still being written, so that the printout matches the screen. A cell at 0 % should still show just the empty pie. The drawing should also stop depending on whether the canvas's Y axis is inverted.

Today DrawProgressPie draws the grey circle, a radius to twelve o'clock and a radius to the position angle, then colours the sector with FloodFill. It seeds the fill just inside the top of the circle, at R.Top + 2 or R.Top − 2 depending on InvertY, bounded by the grey pen. A flood fill works by reading pixels back from the canvas. That holds on a screen bitmap but not on a page being written, such as a printer canvas, which keeps nothing to read. So the fill does nothing there and the printed pie stays empty. The seed point near the top also ties the fill to the canvas's orientation, which is why InvertY exists.

I will build the sector as a polygon instead. It starts at the centre (cx, cy) and walks the arc clockwise from twelve o'clock up to the angle, using the same sin/cos scaling by (R.Width() + 1) and (R.Height() + 1) / 2 as the radius line, so the edges line up. The number of steps is Position × 0.72, rounded, but never below 2, so a small percentage still gives a proper wedge. I set the brush to bsSolid explicitly, because an earlier draw could leave it clear and Polygon needs a solid brush. The early return at Position <= 0 stays, since there is then no sector to fill. InvertY is no longer used, but it stays as a [[maybe_unused]] parameter so callers need no change. I also need to include <vector>.

A test should paint a pie on a plain bitmap at some value, such as 50 %, and check that Color appears inside the expected half and not in the other. It should also check that 0 % leaves no fill colour inside the circle.